Python callers have no way to reach the SQL backend translation (MySQL, Postgres, SQLite) through the bound methods. They need to name a backend as a plain string argument. A wrong name should fail at once with a clear error rather than surfacing later or being silently accepted.

Today the binding header declares the ParamKinds the method table understands: text, identifier, JSON and callable, among others. Arg carries text, flag, json and a borrowed object. The method groups gathered into registry_method_defs are registry, permission and plan. None of them lets a method take a backend name. Each new SQL-facing method could parse the string itself. I would rather add a backend param kind that the shared convert() resolves through dialect::parse_backend. The resolved const Dialect* is stored in Arg, so the error is raised during argument conversion, before later arguments are converted, and it goes through raise_core_error like other core errors.

The kind also needs a case in default_text, grouped with the other kinds there, and the header needs the dialect include. I also declare a dialect_methods() group and add it to the registry loop. Tests should cover three things: each of "mysql", "postgres" and "sqlite" resolves; an unknown name raises before any later argument is converted; and the generated signature text for the new methods looks right.